Three parts of the codebase (the RTF parser, the KDBX key reader and the TOTP URI decoder) each keep their own private copy of the same hex-digit decoding routine. Keeping identical logic in three places invites drift. I want one shared implementation that all three use, with no change in behaviour.

Each of these files defines its own `hexValue` in an anonymous namespace or at file scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The bodies are identical, but the parameter types differ. The RTF copy takes an `int`, because `RtfParseCommand` passes `input.get()` straight in, and that can yield an end-of-input value. The KDBX and TOTP copies take a `char`. I will move one version into the text module and call it as `text::hexValue` from all three sites. Because the callers differ, the shared signature has to accept the raw `int` from `input.get()` without truncating it. Plain `char` arguments, including negative ones from a signed `char`, also have to fall through to -1.

The call sites stay as they are apart from the qualified name. The error handling after each call (the `h < 0` check in the RTF `\'` branch, the `std::nullopt` returns in `fromHex` and `percentDecoded`) relies on the same -1 sentinel, so it keeps working. A small test should pin down the mapping for every digit and both letter cases. It should also check the neighbours of each accepted range ('/', ':', '@', 'G', '`', 'g'), a negative value, and the end-of-input value. The existing tests for RTF `\'xx` escapes, hex key files and percent-decoded TOTP URIs should still pass unchanged.